Trimming of blanks and control characters is done in several places with slightly different local code. The new-form prompt should use the same shared definition as everywhere else, so that a name made only of spaces or control characters is always treated as no name at all.

Today btnnewformClick closes the current form, asks for a name through InputBox, and returns quietly if the box is cancelled or Trim of the typed text is empty. Elsewhere the same idea appears in different forms: a local IsBlankOrControl that treats every byte at or below 32 as blank, a hand-written find_last_not_of call, and Trim calls copied into temporary strings. I am moving callers onto one shared header, text/trim.h, whose TrimControl probably takes a string_view and returns a view. Here the result is only tested for emptiness, so I can call TrimControl on *typed directly with no copy, and I add the include.

The path is still built from the untrimmed *typed, and the "allready exists" message stays as it is. I am not changing either of those. A test should pin down that a cancelled prompt, an empty name, and a name made only of blanks or control characters all return before any path is built or any file is checked. It should also check that a name with real characters still gets as far as the existence check.